Every interactor request callback repeats the same two steps: lock the weak interactor, then lock its presenter. The copies sit across the signature, identify, authenticator and recorder interactors. Callbacks should reach a live presenter in one consistent way, so this guard stays uniform and can't drift between copies.

Right now `SignatureInteractor::signature` captures `weak`, a weak pointer to itself, in both its success and error callbacks. Each callback locks it and, if the interactor is still alive, locks `m_presenter`, then returns quietly when either is gone. The identify, authenticator and recorder interactors do the same thing word for word. I want one template, `flow::presenterOf`, next to the base class that holds `m_presenter`. It takes the weak interactor and returns the presenter or null. It goes through a `presenter()` accessor rather than touching the member directly, so the base probably needs that accessor if it doesn't already have it.

Behaviour has to stay the same. If the interactor is destroyed, or it is alive but its presenter has expired, the result is null and the callback does nothing. Otherwise `failed` or the success path runs as it does now. I won't try to fold the whole callback pattern into a helper, because the response handling differs for each request. A test should check all three states: interactor gone, presenter gone, and both alive.